When a posting run (G/L, assembly, inventory, physical inventory and the others) finds nothing to post, it shows message 197, "Nothing was selected or printed." That tells the user nothing useful. The message should name the posting date and the fiscal period (number, start and end dates) the run checked, so the user can see why nothing qualified. The run should also count as done, like any command that finds nothing to do.

Today each posting file, this G/L posting loop among them, declares its own kMsgNothingToPost = 197. It calls MsgShow(kMsgNothingToPost, 1) in two places: when the first header read returns end-of-file or key-not-found, and when the walk ends with nothing considered. The shared posting header has a copy of the same constant for FirstHeaderRead. None of these calls gives the date or period. Some callers also skip CommandDone on that path, for instance the early return after the first read here. I want one helper in the posting namespace, ShowNothingToPost, and every run calls it instead.

The runs do not pass the date around consistently, so I won't thread it through each call. Instead I'll have PostingDateChecked remember the last checked date and frame->period in a function-local static. The helper reads that back, formats the date, period number, start and end as text, and shows a new message 196 through MsgShowArgs. It also calls CommandDone itself. CommandDone then runs twice on paths that already call it, which I should check is harmless. The local constants go, along with the shared 197 constant. A test should pin down that the message carries the date and period of the last PostingDateChecked, and that both the empty-first-read and zero-considered paths reach it.